The CA file named by the environment is read on the main thread whenever an image session is set up or a request goes out. A FIFO there hung a Save, and /dev/zero ended the app. The file should be read off the main thread, and only if it is a regular file of bounded size. If it is refused, that should be said once, and requests should carry on without it.

Today the ImageSession constructor builds m_trust from the configured extra certificates plus SessionConfiguration::processExtraAuthorities(). That call probably reads the environment's authority file on whatever thread creates the session. NetworkSession::start does the same per request through environmentAuthorities(), on the sender's thread. So a FIFO blocks the caller, and a huge or endless file is read in full before any transfer starts. I could make the read asynchronous inside each session. Instead I'll leave only in-memory certificates at the session: ImageSession takes its own extraCaCertificates plus SessionConfiguration::standard().extraCaCertificates. Each order is then marked environmentAuthorities = true. The transfer thread clears that flag once and merges the file's certificates with whatever authorities the order already holds. The order's authorities may be null, and then only the file's are used. If the file yields nothing, the order's authorities stay as given.

NetworkSession and TransferOrder change alongside. The bounded, regular-file, non-blocking read and the single warning probably belong in environmentAuthorities() itself, and that still needs a look. A test should point the variable at a FIFO, /dev/zero, and a 600 MiB sparse file. For each one it sends two requests, which must succeed within 5 seconds. There must be exactly one warning naming the path, and no warning may come from the main thread.